Indexed mesh (".im") and progressive mesh (".pm") files cannot be loaded through the resource system today, because no resource type is registered for either kind. The program should recognise and load both file kinds, alongside the materials and the texture-conversion resource it already registers, so that content using these meshes works.

Today RegisterProgramPlugins builds a list of material plugins and registers each one. It then registers a single ResourceType, for CompressAsciiResource, under kConvertTextureTypeName and kConvertTextureTypeUId in kResourceFamilyUId. Nothing is registered for meshes. The new mesh resource classes, KodrinIndexedMeshResource for ".im" and KodrinProgressiveMeshResource for ".pm", share KodrinGeometryBaseResource and live in the new geometry_base_resource header. They have nothing to do until they are registered. I include that header here. I register each class the same way as the texture resource: a ResourceType<T> with a PString name, a type UId and the resource family UId.

Probably kIndexedMeshTypeName, kIndexedMeshTypeUId, kProgressiveMeshTypeName and kProgressiveMeshTypeUId still have to be defined and reachable here, and that needs checking. The two UIds must not clash with each other or with the texture type. These resources load nothing until a render kernel is set, so whatever creates them has to call SetRenderKernel. A test should register the plugins, then look up both type names and confirm that the right resource class is created for each.